The Xft.dpi lookup is private to the desktop scale code. Only the startup scale decision can ask the X server for it, so nothing else can read the value Qt's X platform will see, for a chosen display or for DISPLAY. Other code and tests need that value directly, returning 0 when there is no server or no value. This lets them follow Qt's X DPI exactly without repeating the X query.

Today `XftDpi` sits in the anonymous namespace next to `ArgumentPlatform` and `OffscreenDpi`. It opens one xcb connection to the given display, or to DISPLAY when the name is empty, reads a single property and hands the text to `XftDpiFromResources`. It yields 0 when there is no server or no value. `DesktopScale`'s constructor is its only caller, used for the "xcb" platform. To share it, I give it external linkage and declare it in the header inside `vorda`. I move the lookup's explanation to that declaration: the empty name means DISPLAY, and 0 means no server or no value. I rename the function `XftDpiOfDisplay` so the public name says it takes a display. I also keep it a plain function instead of a `DesktopScale` member, because it needs no platform or argument state.

To do this, I close the anonymous namespace just before the function and reopen it right after. The offscreen helpers stay private, and I update the constructor's call. The behaviour should stay the same, though I should check that no other file already defines a function with this name. A test can call it with a display name that cannot be reached and expect 0.